The QMT15xxx hub driver builds without firmware loading and self-test. Its routine table has no load or self_test entry, so callers get "Not implemented". As a result, flash, SRAM and motion-processor images cannot be loaded, flash cannot be dumped, and the oscillator, watchdog and qmt15205 IMU self-tests cannot be run. Bring these in so the device clients can offer flashing, dumping, polling and self-test like other hubs.

Today the header says slots 4 (load) and 6 (self_test) of kDeviceQmt15xxxRoutines are null. The lower layer gets qel_qmt15xxx_load_flash, load_sram, load_zpu, dump_flash, read_osc_counter and the IMU bias/self-test checks. I add device-level entry points around those. DeviceQmt15xxx_load takes a `what` selector: 0 flash, 1 SRAM, 2 ZPU3, 3 ZPU4, and -11 for anything else. After a ZPU4 load on qmt15205 it asks the hub whether the high-rate gyro is present, because then the hub must not sleep. DeviceQmt15xxx_self_test handles sensor 0 as the oscillator check. On qmt15205 it routes 1, 4, 32 and 33 to the embedded IMU test and returns -2 for other sensors.

The oscillator check passes when the counter advances 31131..34405 counts in one second. The watchdog check fails with -16 after resetting the hub if the firmware does not answer within 1000 ms. The check_watchdog and dump_flash functions are public so the client can call them directly for pollWatchdog and dumpFlash. The client re-runs setup after IMU tests because the test stops the M0. Tests should cover each `what` value, the oscillator bounds at both edges against the simulator's oscHz knob, and a hung watchdog.